The download run processes only one queue item at a time. With many small items, each one waits for the one before it to finish, so a long queue takes far longer than the network allows. Users want several downloads running at once, up to a number they can set. Raising the number during a run should take effect straight away. Every other guarantee must hold as before: each runnable item is processed exactly once, whatever the user adds, removes, moves or renames mid-run. Holding, stopping and the end of the run must also keep working.

Today DownloadRun keeps a single job_. StartNextItem drops the finished job, picks NextItem, and either starts it or ends the run, calling OnRunEnded and clearing taken_. Release restarts the timer only when there is no job or the job is done. Stop cancels that one job. CurrentItem reports its key. All of this assumes one item is under way. The bookkeeping of taken_ and scan_from_ already prevents an item from being taken twice, so the limit lies only in the single job slot.

I'll turn job_ into a vector of jobs and rename the timer callback to StartNextItems. It fills places while fewer jobs exist than AtOnce() allows. AtOnce() reads services_.downloads_at_once when it is set, defaults to 1, and clamps the result to between 1 and 4. A finished job stays in the vector until the timer erases it, outside its own calls, as before. A job that finishes inside its Start therefore keeps its slot until the next turn instead of looping straight into the next start. One shared StartIfRoom arms the timer only when the run is going, there are no holds, the timer isn't already active, and fewer jobs than allowed are under way. Release and a new AtOnceChanged both use it. A lower limit needs no action; it simply takes hold as items finish. OnInserted can no longer just rewind. It probably also needs to check for room, because a new item may fill a free slot.

Stop has a reentrancy trap. Cancelling a job notifies queue observers, and they may call back into the run. So I move the vector out first and cancel from the local copy. The run should end by itself only when no item is left and nothing is under way. I'll put that in its own EndByItself. Removal and change handling must also consider any job's key, not just the current one, so IsUnderWay searches all live jobs. CurrentItem becomes the first of ItemsUnderWay, sorted by queue position.

Tests should check that with 2 and 4 at once, the first runnable items start together. A completed item must be skipped. When the second item ends, the next waiting item in list order takes its place. Each item must be requested once, the run must end exactly once, and no timers may be left. A second test should edit the queue mid-run: remove an item under way, move one down, insert an item and put back a failed one. It then checks that each item is still taken once.